A transacted root that commits and then keeps working on the same open file can apply its earlier, already committed changes a second time on its next commit. Later commits from the same root should apply only what changed since the last one.

A transacted root keeps private changes apart, flagged by own_ and tracked through nextPrivateId_ and committedIds_, until commit. After a commit, the private side probably still holds the changes it just published. A later commit from the same root would then treat them as new and replay them. In the "Lines" stream this would show up as "one" and "two" written twice after "three" is appended. I want to mark that state with a stale_ flag meaning p holds changes already committed or dropped. The next write or commit can then clear or skip them instead of replaying them. I prefer this to emptying p inside commit itself, because streams opened on the root may still be in use and could still refer to that private state. That needs a look. Dropping changes should set the same mark.

While I am in the class, I am moving ChunkGroup and ChunkLimit up so that a per-file chunkGroup_ can default to ChunkGroup. I am also adding LargeChunkGroup for files of large pages. The test should go on using the same root after its first commit: seek to the end of "Lines", put "three" and commit again. A fresh TransactedRead open should then show exactly one, two, three.